When a presentation export finishes, the writer first saves the slide relationship parts, the content-types part, the presentation relationships and the presentation part as files in the temporary package folder. Only then does it zip the whole folder. These parts are generated in memory anyway, so saving them to disk and reading them back is extra work. It also leaves more temporary files around. The wanted outcome is that Finish builds the archive with those generated parts straight from memory, still produces the same package, and still moves it into place under the output name.

Today Finish walks the written slides and, for each one, calls DropLinksToMissingSlides. It then writes that slide's relationships file into document_.packageFolder with WriteUtf8TextFile. After that it writes the content types, the presentation relationships and presentation.xml the same way, and hands the folder to ZipPackageFolder with kPresentationCompression. Every one of those generated parts makes a round trip through disk only to be read back by the zipper. The slide markup buffer, slideMarkup_, also stays allocated through all of this even though no more slides will be added.

My plan is to open the archive at the start, using a ZipPackage begun on outputPath_ with the same compression. Each generated part goes in through AddZipEntryFromMemory, converting the UTF-16 text with Utf16ToUtf8Lenient. Finally I call package->Finish(document_.packageFolder) so the slides, pictures and template parts follow from the folder and the archive is moved into place. A small addPart lambda keeps the call sites close to their old shape. I could instead keep ZipPackageFolder and only trim the disk writes, but it has no way to take in-memory entries. So the package has to be opened up front, and this file now includes zip_package.h and unicode.h instead of the xlsx_package header. Whether that old header is still needed elsewhere needs a look. I also release slideMarkup_ first by assigning an empty string, so its memory is gone before the compression work starts.

Failure handling needs care. If document_.failed is set, I never begin the package, and ok starts false because the optional is empty. Begin itself can also fail and give nothing, with the same result. The loop and the chained && stop at the first failure, so addPart never dereferences an empty optional. I reset the package explicitly before Abandon. If Finish was not reached, that destruction should probably discard the temporary archive rather than leave a half-written file. I want to confirm that in ZipPackage. The written-empty case still falls back to kDefaultPageWidth and kDefaultPageHeight as before.

One thing to check: the folder must no longer hold these parts under the same names, or the folder pass would add duplicate entries. Since they are never written there now, that should hold, but I should confirm that the template in Resource/PptxRes does not ship its own [Content_Types].xml or presentation.xml. The header comment describing the flow also needs rewording to say the relationships and presentation parts go in from memory and the folder's parts follow.

Tests should export a presentation with several slides, including a link to a page that failed, and check three things: the archive holds each expected part exactly once, the slide relationships drop the missing targets, and the presentation size matches. They should also check the empty-deck default size, a failed document returning false with no output file, and that no temporary archive is left beside the output afterwards.